The search tests are split into many small cases, several only a few lines long. There is a one-off helper that builds whole-word options for a single call, a separate suite just for the two search forms, and comments that run over several lines. This makes the file longer and harder to scan than it needs to be, and the rest of the test suite is being tightened the same way. I want fewer, broader cases that check exactly what they check today, with no assertion lost. Comments should be shorter, and duplicated expectations should be written once.

Today the file has six cases. SearchForms.LowerInitialFirstThenCapitalised checks the two forms SearchText produces. SearchLine has three cases: EntryIsKeyAndExcerpt, ExcerptStartsThirtyBeforeTheOccurrence and TestedPartOfBibleLines. SearchBook has two: EveryLineAfterTheIndexLine and LinesWithBothFormsAndMisses. A free function, whole(), returns FindOptions with wholeWord set, and only one call uses it. None of this is wrong. It is just more scaffolding than the checks need, and the neighbouring test files are being folded into larger cases with shorter comments in the same spirit.

I plan to merge by adjacency so that every assertion keeps its order and meaning. The forms checks and the entry checks become one SearchLine case. The excerpt-position checks and the tested-part checks for Bible lines become another. The two SearchBook cases become one. The test names will say what each merged case now covers. Moving the forms checks under SearchLine means the SearchForms suite disappears, so anyone filtering by that name has to adjust. I accept that, because the forms are what a line search uses.

The main risk in merging is names that collide or state that leaks from one part to the next. In the excerpt case, e is already a std::string holding an entry. I can reuse it for the expected result of the position-31 and position-32 lines. Both of those currently spell out the same long expected string, so assigning it once to e removes that duplication. The old code also prepended "x" to text in place. Writing the input as "1:1>x" + text instead leaves text untouched, and that is fine because nothing later in the case reads it. The Bible-line part declares line, bible and verse. None of these clash with digits, text, e or longWord, so that part can follow as it is.

In the SearchBook case, book is already the first book's name, so the second book needs a new name. I will call it forms, since it tests lord in its several forms. The out string carries over. The first half ends by asserting out is empty, so the whole-word call starts from a clean buffer without an extra clear. The existing out.clear() before the case-insensitive call has to stay. The whole() helper goes away, and a local FindOptions named whole with wholeWord set to true takes its place. The call then passes whole rather than whole().

The comments get shortened without changing what they claim. One example: after the "^" its blank is tested, but the note keys after "<" are not. Another: there is one entry per line, and a line whose first occurrence is not a whole word is passed over. I will check each shortened comment against the assertions beneath it so that none overstates them.

What the tests must still pin down is unchanged. That covers the lower-initial form first and the capitalised second, only the first letter changing, and Windows-1252 letters. It also covers the key running up to the first ">", the excerpt starting thirty before the occurrence, and cutting inside a long occurrence. Then the closing "^" as the sixtieth character, and the tested part of Bible lines. For whole books it covers counts of 1 and 3 with their exact outputs. After editing, I will compare the assertion count before and after, to be sure the merge dropped none.